The location of the application's settings store is spelled out by hand in several places. The recent-file list and the filter panel each build it from their own copies of the organisation and application names, and nothing keeps those copies in step. I want one place to decide where settings live, so every reader and writer stays on the same store.

Today `RecentFileList::Load` and `Save` each construct a `QSettings` directly from `kSettingsOrganisation` and `kSettingsApplication`. The filter dock repeats the same pair as its own literal constants, with only a comment saying it must match the recent-file list. If either copy is edited, shown-panel state and recent files silently split into two stores. Sharing the two constants would still leave every caller repeating the construction. A small function that opens the store, probably in a settings-location header the dock can also include, keeps both the names and the construction in one place. Both `Load` and `Save` here can then just ask it for a `QSettings`.

`QSettings` is a QObject and cannot be copied or moved, so `QSettings settings = OpenSettings();` only compiles if the function returns a prvalue and C++17 guaranteed elision applies. I need to write it that way. This file's direct `QSettings` include can go if that header supplies it. I still need to check whether the old constants have any remaining users. Separately, in `Abbreviated` I drop the `const` on `native` so the early return can move rather than copy. A test should write recent files, reload them, and check that the dock's shown flag is read back from the same store.